The test's fake command lookup registers only a fixed set of four print action names. The report controller's commands are not registered at all, so it can't be tested with the fake. The fake should provide every command the print and report controllers bind, and stay in sync when their command lists change.

Today FakeCommands builds disabled QActions for a hard-coded list: actPrint1, actPreview, actPageSetting and actPrint2. Its action() returns whatever is in m_actions, so a name outside that list gives a null pointer. That is the gap for ReportController. Its commands are not in the list, so a test using the fake would hand it nulls. Adding more literals would work until the next binding is renamed or added, and then the fake would quietly drift again.

Instead I'll have the constructor walk PrintController::bindings() and ReportController::bindings() and register each binding's name. The action creation moves into a small add helper, so the name-setting, disabling and insertion happen in one place. If both controllers bind the same name, the second insert replaces the hash entry. The earlier QAction stays parented to m_owner, so nothing leaks. This relies on both controllers exposing bindings() with a name field, which probably still needs adding or checking on ReportController. Tests should confirm that every bound name resolves to a non-null, initially disabled action.